When the data source names the database through a symbolic link, back-ups and the zipped data file can now be written beside the file the link leads to. Restore still looks only in the folder the form shows, so it misses back-ups made there, or made earlier beside the link. Restore should find the back-up in either folder.

Before this, the restore form builds the back-up path by joining txtFileLocation's text and the typed name, so it only ever looks in one folder. Backup now writes into BackupLocation, which switches to the linked file's folder when the link's folder is read-only and the real folder can be written. A back-up may therefore sit in either folder. I add BackupToRestore in this file. It trims the typed name and walks BackupLocations, the current back-up folder first and then the other of the link's and the file's folders. It skips any folder where IsAcceptableFileName rejects the name, so the database's own file name there is never looked for. It returns the first path where a file exists. If no folder holds the file, it returns the first acceptable path. If no folder accepts the name, it falls back to BackupLocation's folder plus the name, so the later checks still report the problem.

frmRestoreData has to call this and set txtFileLocation to the chosen folder so the user sees where the file comes from. Tests should cover a plain file, where only one folder is tried. They should also cover a link whose back-up exists only in the other folder, a file present in both folders (the current folder wins), a file in neither folder, and a typed name equal to the database file name in one folder.